When the form designer drops a component, the drop point always goes into DesignInfo and the size the designer asks for is ignored. Controls such as panels are positioned by their own bounds, so they land at the wrong place and cannot be dropped at a requested size. A dropped control should take the given Left and Top, and Width and Height when they are non-zero. Components without a window should still be placed through DesignInfo.

Today CreateDesignComponent creates the component, marks it as designing, names it and always stores Left and Top through MakeDesignInfo. The Width and Height that a designer's CreateComponent receives never reach it. For a TCustomControl this is wrong, because it has real bounds. I will add Width and Height parameters, both defaulting to 0, and check with a dynamic_cast for TCustomControl. A control gets SetBounds, and a size of 0 keeps its current Width() or Height(). Anything else still gets DesignInfo. The DesignInfo packing helpers belong with TComponent, which now streams them as Left and Top, so this file includes rtl/controls.h instead of design/propedits.h and stops defining them.

The header comment needs to describe the new placement, and the test designer has to forward Width and Height. A test should drop a TNyxPanel at 30, 40 with width 200 and height 0. It should check that Left, Top and Width match, that Height equals a fresh panel's default, and that DesignInfo stays 0. Non-controls should keep their DesignInfo positions.